When the main window is resized, the left text pane should keep its width and only the right pane should grow or shrink. Today the extra or lost width is not reliably given to the right pane alone, so the left pane's layout shifts as the window size changes.

BuildWindow puts sRichEdit1 and sRichEdit2 into sSplitter1 and sets their starting sizes to 393 and 807 minus 393. After that it sets nothing about how a resize is shared, so QSplitter falls back to its default stretch behaviour. That default probably shares the change between both panes rather than giving it all to the right one. Reworking the layout or handling resize events by hand would be heavier than needed. Giving index 0 a stretch factor of 0 and index 1 a stretch factor of 1 tells the splitter to hand every change in width to the right pane, and the starting sizes stay as they are.

The test opens the main window, which starts minimized, restores it, and waits until the width is 807. It records both pane widths and expects the left one to be between 390 and 393, allowing for splitter handle and frame pixels. It then resizes the window by +400, +100 and −50 at height 477. After each step the left width must stay the same and the right width must equal its starting value plus the change. The shrinking step checks that the right pane also absorbs losses.